Today the viewer cannot record how the control's state changes over time while it runs. A test or a user debugging a session needs a periodic machine-readable trace of login, current view, picture count, stream and backup state with a monotonic timestamp. The trace should be written to a file named on the command line.

ParseViewerOptions walks the argument vector. Flags that take no value, such as --headless, set a field and continue. Other flags go through the kWithValue table. The usage text ends with --update-port. I want a new --status-log FILE option stored as an optional string on ViewerOptions. I handle it explicitly before the kWithValue table so that I can give a clear error when the value is missing or empty: "--status-log needs a file name". It takes the next argument with ++i. I also document it in kViewerUsage. That means changing the --update-port line's terminating semicolon into continued string literals.

Outside the parser, the Viewer creates a StatusLog in Run() when the path is set. If the log cannot be written, it warns on stderr. Finish() writes one last line so the final state is captured. Parser tests should cover three cases: the path is stored, a missing trailing value fails, and an empty-string value fails. The last one matters because an empty name would otherwise produce no log, only a "cannot write" warning on stderr.